The iCalendar text escaper carries its own private copy of the UTF-8 well-formedness check: overlong forms, surrogates, code points past U+10FFFF and truncated sequences. That duplicates validation that probably lives in shared text utilities. Two copies can drift apart, so export and the rest of the code could disagree on what counts as valid UTF-8. The escaper should rely on the project's single definition of a well-formed sequence. Its output must stay as it is today: bad bytes become U+FFFD one byte at a time.

Right now `EscapeIcalText` calls a file-local `SequenceLength`. That helper returns the byte length of the well-formed UTF-8 sequence at a position, or 0 when there isn't one. It accepts lead bytes from 0xC2 to 0xF4 and rejects anything past the end of the text. It requires continuation bytes, rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. On 0 the escaper emits `kReplacement` and advances one byte.

I want to drop that helper and use `DecodeUtf8` from core/text_util.h, reading its `.length` field. I'm assuming, and need to confirm in that header, that `length` is 0 for exactly the same malformed cases and that out-of-range `i` behaves the same. If `DecodeUtf8` instead reports a length of 1 for invalid input, or counts a truncated tail as consumed, the replacement-per-byte behaviour would change silently.

`IsContinuation` is still defined in this file. I should check whether anything besides the deleted helper uses it. If nothing does, it becomes an unused function and may trigger warnings.

Tests should pin down the edge cases against the escaper directly. That means an overlong E0 80 80, a surrogate ED A0 80, and F4 90 80 80 above the limit, each producing one U+FFFD per byte. They should also cover a truncated multibyte sequence at the end of the string, a valid four-byte emoji passing through unchanged, and stray C0/C1 lead bytes being replaced.